Screen readers and other assistive tools cannot use the mixer panels today. A knob is announced as an anonymous widget, with no value, range or way to set it. A toggle button does not say whether it is on or off, and cannot be switched from the tool. The knob should read as a dial that shows its raw value, its range, a step of one, and the same number and unit printed on it. A value set from a tool should reach the device exactly as a turn of the knob does. A button should read as checkable, on or off, and offer a toggle action that works only while the button is enabled.

Knob is a plain QWidget that paints itself, so QAccessible gives it only the generic widget interface. There is no dial role, no value interface, and nothing a tool can write to. Button keeps its state in its own status field and reports changes through pressed(bool). It probably relies on the toolkit's button interface, which sees an uncheckable push button. So a screen reader hears neither the knob's level nor whether 48V or mute is on. I want the reading to follow what the user sees, and a tool's input to take the same path as the hand.

For the knob I am writing a custom accessible interface with the Dial role and a value interface. currentValue, minimumValue and maximumValue give the raw value and minValue/maxValue, and minimumStepSize is 1. The Value text should be the number as printed, shifted by displayOffset, with 0 still reading as "0". I am pulling that into a shownNumber helper so that displayText and the accessible text cannot drift apart. The accessible text puts a space before the unit ("14 dB") and drops the unit when there is none. setCurrentValue should accept anything that converts to a finite number, including numeric text. It rounds to the nearest step, clamps to the range, and goes through clampAndAnnounce so that valueChangedSig fires exactly as from the mouse. Text that is not a number, an empty variant, NaN or infinity is ignored and nothing is emitted. Setting the current value again still emits once, as setValue does.

The interface has to be installed as a factory before the knob builds anything. Creating the child QLineEdit can already make an active tool look the knob up, and the tool keeps the interface it got then. So install() goes first in the constructor, and the editor moves out of the initialiser list. clampAndAnnounce should also post a QAccessibleValueChangeEvent so tools hear turns, wheel steps and typed edits.

For Button I do not want to switch on the toolkit's checkable mode. That would let QAbstractButton flip its own checked state, which would fight with status. Instead the accessible interface always reports checkable, reports checked from status, and gives "on" or "off" as its Value text. Its action list puts toggle first and keeps the widget's own setFocus after it. Toggle is left out of the list while the button is disabled, and a toggle request then does nothing. Otherwise the toggle goes through the same code as a click, so pressed carries the new state. A focus action must not switch the button, and isCheckable must stay false.

The panel recipes need real names too. Gain and volume knobs, the phone-level knobs and each switch button get accessible names such as "Mic 1 48V". Level readouts get a description saying what they measure. The recipe helpers therefore take name arguments, and the panel builders need a look for passing them through.

The tests here should pin down several things: the dial role, the shifted text with and without a unit, raw current and range values, and step 1 after both setValue and wheel input, including clamping at the ends. For tool input, they should cover rounding, clamping huge values, numeric strings, rejected inputs, and the signal count. For the button: the checkable state and on/off text under mouse, setValue and the toggle action, the order of the actions, focus not toggling, and a disabled button refusing the toggle without emitting.